The per-stage cancellation test for the STL importer is flaky. For stages that ask about cancellation as they go, it cancels at about half of the asks counted in a dry run. That count also includes asks from the caller waiting beside the import, which vary with machine speed. The test needs to cancel every stage reliably on any machine.

Today the test counts how often each stage polls during a dry run (`polls[c.file][c.stage]`). It then builds a `StageCanceller` that cancels at the first asking for the waited stages (sewing, healing, check). For every other stage it cancels at `std::max(1, asked / 2)`. The comment assumes those other stages ask equally often on any machine. But the caller waiting beside the import also polls, and it does so as long as the stage lasts. So `asked` depends on timing. On a fast run the stage may finish before the halfway ask comes, the cancel never fires, and `m_cancelled` stays false.

The cancel point should not depend on a timed count. Cancelling at the second asking fits: the stage has asked at least once by then, so it has begun, and it is still reached early. I keep the lower bound check `EXPECT_GE(asked, waited ? 1 : 8)`. I rewrite the comment so it explains why the threshold is 2. The test should still require both `indicator->m_cancelled` and `r.cancelled` for every file and stage.